When a user sends a comment or a chat message, the reply can get lost. If the read-back of the list then fails as well, nobody knows whether the server stored the words. Pressing 发送 again can post them twice. The write-control tests don't cover this case. They also don't cover a send whose first read of the list fails. And they don't cover a first message to a person, which starts a new conversation.

The app should never leave duplicate words on the server or show them twice. These endings need to be pinned down for every screen that sends words.

Today the write-control test file handles each comment row's lost reply through lostComment, which sets readsBeforeWrite to 1 and wires serverState to commentsHeld. That helper takes the comment page with or without the new words. The chat row does the same by hand with messagePage. Both cases cover only a lost reply whose read-back succeeds. Nothing exercises a lost reply followed by a failed read. Nothing covers the read before the send failing. A first message to someone with no conversation yet isn't a control at all.

The risk is duplicates. If the read after a lost send fails, the field should keep the words, and the user will tap 发送 again. The app then has to read the list before writing. If the lost send was stored, nothing new should be written. If it wasn't, exactly one more write goes out. The earlier entry by the same person with the same words must never be mistaken for the new one. If the first read itself fails, the app must not write at all. Without a baseline it could never tell a later match from that earlier entry.

I'll give Control a wordsPage function (the list's latest page, with or without the new words) and the words themselves. I'll also give it an optional `again` action. A second tap isn't always possible as is. The comment bars on the square, the activity detail, the centre and the profile go down after a send, so `again` taps the card's 评论 to raise the bar and then sends. The content detail page hides its bar, and a small scroll brings it back. Rather than a second chat-specific path, I'll fold comments and chat into one sendsWordsInto helper. It takes the page function and derives serverState from listHeld. lostComment becomes a thin wrapper over it, and commentsHeld goes away. openControl then has to reset SentWords state between runs. It also has to serve the control's wordsPage(false) by default, since nothing is written without that read.

For the new-chat case, I'll copy the chat control as MessageNewChat with act message_create. Its read list is message_list: the user's conversations with or without partner 2's list "8". The open step scripts an empty first message_detail and then firstMessagePage for later reads. The chat is opened through initWithToUserID("2").

The new ReadBackFailsTest runs over every control with a wordsPage and has two tests. The first records what a taken send shows. Then, for both stored and not stored, it loses the first write's reply and answers 500 to every read after it. It expects the lost toast once, the control not stuck waiting, and the words still in the field. On `again`, it requires a read of the list before any write. In the not-stored case it holds the second write until the list is switched to include the words. It expects one write total when stored and two when not, the screen equal to the taken one, and the taken toasts. The second test fails the pre-send read. It expects no write, the failure toast, and the screen unchanged. After a pause, `again` must produce exactly one write.

Edge cases to watch: screens that reload their list after every answer. Only the read before the send is failed with a one-shot reply, so later reads see the list as it was. The counter in replyWhen keys the 500s to after the first write.